The layout test that checks where each control sits requires the control's direct parent to be the named container and compares geometry in parent coordinates. Controls may now sit inside a picker nested in that container, and the test should still check where they land.

Right now the test finds the control by name, then asserts that control->parentWidget()->objectName() equals the expected parent and that control->geometry() equals the expected rectangle. Both checks assume the control is a direct child of the named container. Once a control sits inside an intermediate widget, such as a picker of its own, the parent name is wrong and geometry() is relative to the picker, so the test fails even though the control is placed correctly on screen.

I'll loosen the ownership check and keep the position exact. I resolve the container by name, using the window itself when its objectName matches, since findChild doesn't return the window. I assert that the container exists and isAncestorOf the control. Then I compare mapTo(container, origin) plus the control's size against the expected rectangle, so positions are still checked to the pixel in container coordinates. The includes also need updating, because errorbox and folderlist have moved to the platform and folders directories.